Some values can be read but must not be replaced, for example a field's current value. Today the only interface covering them also demands a setter. Callers should be able to ask for a value through a read-only interface, and every settable value should still answer that same request.

Right now IKxGetSetValue declares both GetValue() const and SetValue. It derives directly from IKxUnknown. Anything that can only be read has no clean interface: it either fakes a SetValue or offers nothing. I want to split out the getter into its own interface with its own IID. IKxGetSetValue would then derive virtually from it and keep only SetValue, and its comment would gain "or a field". Two lookups then work: a caller querying for the read-only IID gets every settable value too, and existing implementers of IKxGetSetValue need no code change. A separate, unrelated read interface would not give the first. The comment should also say that reading may fetch the value first, so implementations may fill a cache behind the const.

Virtual inheritance matters. An object could implement both interfaces, directly and through IKxGetSetValue, and it must end up with one GetValue slot. The new IID needs to be distinct; I'll take the next value after IKxGetSetValue's. A test should check two things on a settable value: querying the getter IID succeeds, and GetValue through it matches GetValue through IKxGetSetValue. QueryInterface implementations that list interfaces explicitly probably need the new IID added, so they still need a look.